The notes file is also written by other programs: the other front end, or another machine through a sync tool. Today this app does not keep up with them. A change saved from outside does not reach the open notes, and the next save here can overwrite it. Notes should pick up outside changes right away and keep what the user is typing. Saves and the session's end must keep both sides' edits, and deleted notes should be recoverable.

To merge with another writer, I need to know which note in the file is which. Matching rows by position fails as soon as the other side deletes or inserts a note. So each note gets a lasting identity stored in its own section. That breaks two exact counts in the existing manager tests. The lock test expects 13 entries in the first section while locked and 12 after unlocking. Each of those grows by one, to 14 and 13. The identity stays when the lock key goes away, and the file should still have only two sections, so the test keeps asserting that.

The failed-save test currently checks that the log has exactly one line. With a shared file, a save probably reads and merges before it writes, and that path may log other lines of its own. Bumping the total to a new fixed number would tie the test to unrelated logging. What the test really cares about is that the failure is reported once. So I count only lines that start with "settings not saved", using a prefix check and std::count_if. That needs the algorithm header. The rest of the test stays as it is: the user sees one message, the old file bytes are untouched, and the rows still follow the windows.

The new behaviour needs its own tests. An outside edit should show at once without losing the user's typing. A save must not undo the other writer's changes, including ones made after the last reload. Edits to the same note on both sides should both be kept, and deleted notes should come back.